A web window asks GTK for the width, height and minimum size given in its settings, whatever screen it lands on. On a small display, or a scaled one where a 1600 by 1000 screen gives only 800 by 500 logical pixels, the window opens larger than the work area. Its minimum-size hint can also keep the user from shrinking it to fit. Windows should keep the requested size and minimum only as far as the monitor's work area has room. A window that is shown again on a screen that has since become smaller should shrink to fit.

Right now `WebWindow::create` passes `settings.width` and `settings.height` straight to `gtk_window_set_default_size`. It passes `settings.min_width` and `min_height` to `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. Nothing compares these numbers to the monitor. GTK sizes are logical pixels, so under scaling the usable area can be far below the physical resolution. A requested size, or even the requested minimum, can then exceed the work area, which leaves part of the window off screen and unreachable. Lowering the minimum would let the user fix that by hand, but that would also drop the minimum on large screens, where it should hold.

I plan to keep the requested size and minimum on the object as `size_` and `minimum_`, filled from the settings in the constructor. A member function, `fit_to_screen`, then clamps both to the monitor's work area and applies them. It runs once in `create`, replacing the direct calls. It runs again in `show`, inside the posted callback and after the `alive_` check, so a window shown later sees the screen as it is then. Clamping once at creation and sizing with fixed numbers would miss monitors that change between creation and showing. That is why the requested values stay stored and are not overwritten by the clamped ones.

Choosing the monitor needs care. Before the window is realized, `gtk_widget_get_window` returns null, so I use the primary monitor. If there is none, I fall back to monitor 0. If even that is null, the area defaults to the requested size, so the clamp leaves things unchanged. The work area, not the full geometry, is the right bound, because panels and docks take space. Setting the default size does nothing to a window that already has a size. So when the window is placed and `gtk_window_get_size` reports a dimension larger than the area, I call `gtk_window_resize` with each dimension clamped. That resize happens only when the window is placed, so the first layout is left to the default size. `std::min` needs `<algorithm>`, and the header needs `<utility>` for `std::pair`.

Tests should check three things. On a large work area, the default size and minimum equal the settings. On a work area smaller than the minimum, both are clamped to the area, in each dimension independently. An already-placed window larger than a shrunken area is resized down, while one that fits is left alone. The null-monitor path should keep the requested values.